The test for where the per-user configuration folder lives works by changing HOME and XDG_CONFIG_HOME inside the test process and then asking for the running process's locations. Changing the environment is about to stop being a reliable way to reach that rule, because of how the variables will be read. It also changes global state that other tests share. I want the folder rule checked directly against a table of given inputs, including empty ones. The running-process test should only confirm the program folder and that some application-data folder is found.

Today `ConfigLocations::ForThisProcess` builds the application-data folder inside a file-local helper. That helper reads XDG_CONFIG_HOME through `Environment` and falls back to `HomeFolder()` plus ".config". The test reaches the rule only through the process. A small RAII class, `EnvironmentVariable`, calls `setenv`/`unsetenv` and restores the old value afterwards. Three scoped blocks then check an absolute XDG value, a relative one, and the case with both variables unset.

`Environment` is moving from `getenv` to `secure_getenv`, so that a program running with raised privileges ignores its caller's environment. After that, whether a value set with `setenv` in the test actually reaches the rule depends on how the test binary is run. Beyond that, mutating the process environment in a test touches global state other tests may read. The cleaner split is to lift the rule into `zan::config::ApplicationDataFolder(xdgConfigHome, home)`, declared in the header next to `RelativePathFromBackslashes`. `ForThisProcess` then feeds it `Environment("XDG_CONFIG_HOME")` and `HomeFolder()`. I could keep the environment helper and only tighten it. But it would still test the plumbing rather than the rule, and it adds code whose only purpose is to undo itself. With the rule pure, the helper class goes away, and so does the `<stdlib.h>` include it needed.

The rule's edges are worth pinning one by one:
- An absolute XDG value wins regardless of home.
- A relative XDG value is ignored, so home/.config is used.
- An empty XDG value also falls back to home/.config.
- An absolute XDG value with an empty home still gives the XDG value.
- Both empty give an empty path, which the header documents as "no application-data folder known".

A table of cases run through one loop covers these compactly. I want the failure message to print both inputs, so a failing row is identifiable without a debugger.

The process-level test shrinks to what only the real process can show. `programDir` must equal the parent of `/proc/self/exe`, and `appDataDir` must not be empty. That second check relies on HOME or, failing that, the account's home folder being known in the test environment. That is the same assumption the old unset-HOME block made, now stated in a comment. The header comment on `ConfigLocations` should also spell out that XDG_CONFIG_HOME counts only when absolute and that HOME falls back to the account's home folder. The administrator test after these two is left untouched.